The channel list cannot be reordered by frequency or name, and there is no way to search it. A user with many memory channels has to scroll and drag rows by hand to group them, and has to scan the list by eye to find a repeater. The editor should be able to sort the channels in use by RX frequency, TX frequency or name, ascending or descending, with empty rows kept at the end. It should work on the selected rows alone or on the whole list, and it should be one undoable step. It should also find the next or previous channel whose name or frequency matches some typed text.

The document already funnels every reordering through Commit, which builds a CListStep from the old rows, the sources and the new rows. When the step is empty it still sets m_bTouched and returns. That fits edits such as Delete on an empty row, where the user did something and the document should count as touched. It is wrong for sorting. Sorting an already sorted list does nothing, and it must not mark the file touched or modified. So I am adding a countUnchanged parameter that defaults to true, leaving every existing caller as it is. Sort will pass false, so m_bTouched keeps its prior value when the step is empty.

For Sort I take the selected rows from selection.Rows(). When fewer than two are selected I sort every row, because sorting one row among itself is meaningless and a single selected row is really just the cursor. Each place gets an Entry holding its source row, whether it is empty, and the key value, computed once. That value is either a lowercased name or a frequency from ParseFrequency over GetFreqText, which is RX or TX by key. Sorting the displayed name text, lowercased, matches what the Name column shows. I considered comparing raw records, but the text is what the user sees.

I sort with std::stable_sort so that equal keys keep their order. Empty entries always go last, even when descending. The comparator treats any pair involving an empty as "a before b only if a is non-empty and b empty". That keeps it a strict weak ordering: two empties compare equal. Descending swaps which comparison is used rather than reversing the range, so ties still keep their original order. The sorted entries are written back into the same places, so a scattered selection stays within its own rows, and sources records where each came from for the undo step.

For the selection: with a multi-row selection the places are unchanged, so the same selection is still right. In the whole-list case I find where the one selected channel landed and select it there, with the mark following it. With nothing selected the landed list stays empty and the old mark is kept. When a step results, scrollTo is set to the new mark.

FindRow searches from start in the given direction, wrapping, and tests start itself last: the loop runs steps 1 through count with a positive modulo. A start outside the list becomes the last row going forward, so the first row checked is 0. Going backward it becomes row 0, so the first row checked is the last. Matching skips empty records. It checks a case-insensitive substring of the name, but only on the TG-UV2 since other models have no names. Otherwise it checks whether the RX or TX frequency text starts with the typed text. Empty text or an empty list returns -1. Lower is a small helper in an anonymous namespace. It casts through unsigned char for tolower, which avoids undefined behaviour on high bytes.

The header needs the SortKey enum and both declarations, and the Edit menu needs Find, Find Next, Find Previous and Sort. Tests should pin down several things. Ties keep their order. Empties stay last when descending. Name sorting ignores case. A scattered selection sorts in place and stays selected. Re-sorting a sorted list yields no step and leaves IsModified false. Find should wrap, test the start row last, work backwards, handle a start of -1, and return -1 when nothing matches.